The WinInet transport carries its own small RAII wrapper for HINTERNET handles, local to that one file. The project already has a shared header of scoped Win32 handle owners, and the Win32 tests are starting to use it for things like exclusive file locks. Having one private copy of the same close-on-destruction logic in the transport means two patterns to keep straight and review. The transport should use the project's shared scoped-handle facility for its internet handles. Behaviour must stay exactly as it is: same requests, same close order, same failure returns.

Today the transport declares an InetHandle class in its anonymous namespace. It holds an HINTERNET and closes it with InternetCloseHandle in the destructor when non-null. It is move-constructible, not copyable and not move-assignable, and offers get() and an explicit bool conversion. Open builds a root handle with InternetOpenW, a session with InternetConnectW, and a request with HttpOpenRequestW, returning nullptr as soon as any of them is empty. It then hands all three to WinInetResponse, which stores them as members in the order root, session, request.

The only real problem is duplication. The shared base/scoped.h header already exists, and the new test helper uses win32::ScopedHandle from it together with reset() and a bool conversion. Keeping a hand-rolled twin for HINTERNET invites drift. I'll include base/scoped.h and switch all uses to ScopedInternet: the constructor parameters, the three members, and the three locals in Open. I'm relying on ScopedInternet being the HINTERNET flavour in that header and on it exposing get(), an explicit bool conversion and move construction, because Open and the constructor use exactly those. That needs a check in the header. The check also needs to confirm its deleter is InternetCloseHandle and that it skips null handles.

I'll reuse the shared type rather than keep the local class as a thin alias or subclass. Neither would add anything: the semantics are identical, and a single owner type is the point. The call sites only need renaming, and the wrapped calls to InternetOpenW and InternetConnectW get re-wrapped for line length.

Close order is the subtle part. The comment on the WinInetResponse constructor relies on members being destroyed in reverse declaration order: request, then session, then root. That order stays as long as the three members keep their declaration order, and the comment remains true. The early returns in Open also still unwind the locals in reverse order. Moving the locals into the constructor parameters must leave the moved-from wrappers empty so nothing is closed twice. ScopedInternet's move constructor has to guarantee that, which is another point to confirm in the header.

No behaviour should change, so existing transport tests should pass untouched. If anything new is worth adding, it is a test that the shared scoped type empties the source on move and that reset() closes immediately. The HTTP path itself is best covered by the existing tests: a successful GET, plus a failure such as an unreachable host, which goes through the early returns.